The tests for the administrator password form check too little. When saving fails while an existing password file is being edited, they only confirm that the file's attributes are still 7. They do not confirm that the file still reads back as the old password, question, answer and question number. Nothing checks that choosing one of the preset reminder questions empties and disables the "own question" field either. I want both covered, so that a failed save is known to leave a usable file and the form does not keep a stale custom question around.

The fixture now has an `attributes()` helper that returns the attribute value `getAttr` reports for the password file, starting from -1. Separately, a free `saved()` function calls `readPasswordFile` and joins `strPassword`, `strQuestion`, `strAnswer` and `intQuestion` with "|". Because they are separate, the failure path for an edit only asserts `attributes() == 7`. The success path makes two assertions, one for the attributes and one for the content. The byte comparison against `old` shows the file is untouched. It does not show that the untouched file still parses into the expected fields while keeping its attributes.

I'll fold both into one `Fixture::saved()`. It reads the attributes of `folder.file(kPasswordFileName)` first, then reads the file back, and appends the attributes after the question number with a space, so the result looks like "password|question|answer|number attributes". One string comparison then pins everything at once. In the failure case for an edit that is "old|What?|it|3 7". After the retry it is " =été€|Town?|fût|3 7". I'm making it a member because it needs `folder` for the attributes. Keeping a free function alongside `attributes()` would leave two helpers that are always used together. If the file can't be read, the helper returns just "unreadable" and ignores the attributes. That is fine, because any comparison against an expected value fails anyway.

There is one side effect to check. `readPasswordFile` overwrites the `mdlGlobal` fields. In the failure branch it now runs before the second click on OK. That click saves whatever is in the form fields, so it probably doesn't depend on those globals. It still needs a look whether `loaded()` or the refresh count reads them. The attributes are read before the file is opened, so the read-back itself cannot disturb them.

I'm also adding a check for the reminder question. The existing block types into the fields and verifies their text. After that, a click on `optRemindQuestion[1]` should leave `txtOther` empty and disabled. I'm using a real mouse click rather than setting the option in code, so the test goes through the same signal path a user would. If the form doesn't do this today, the test will show it and the form itself will need the fix.

Together the tests should pin down three things. A failed save during an edit leaves the old file readable with the same fields and attribute 7. A successful retry writes the non-ASCII password and answer correctly, still with attribute 7, and leaves no temporary file. Switching to a preset question clears and disables the custom question.